Several fields of the recognition state and of the feature map record carry no explanation, so anyone reading the engine has to trace the driver code to learn what they hold. This covers the grey frame buffers and which one is current, the difference and still-frame counters, the per-view scratch arrays, the work map, the signature buffer and the last-view marker. I want each of these documented where it is declared: layout, value range and sentinel values. That way the state can be read on its own and misread fields stop causing mistakes. Behaviour must not change.

The state struct is half documented. Some fields already carry trailing comments: `mflg` gives its 0..200 range, `GcValid` and `GcNormalised` say what they guard, and `FeatureMap` has a comment listing what each slot holds. Others sit bare. `GrayFrame` is a pair of 80x60 buffers plus `GrayFrameIndex` and `GrayFrameCopy`, and nothing says which is current, which is previous, or when they are filled. `DiffPixelCount` only notes that -1 means no previous frame. `StillFrameCount`, `ViewGesture`, `ViewBestSample`, `ViewSimilarity`, `WorkMap`, `GroupCopied`, `Signature` and `LastView` say nothing about what their values mean. The same goes for `pixel` in `FeatureMapRecord` and for `ForegroundPixelCount`.

What is missing is meaning, especially sentinels and conventions that the type cannot express. `ViewBestSample` is 1-based, with 0 meaning no sample. `ViewGesture` uses -1 for a gesture that was not compared. `LastView` starts at -99 and, as I read the driver, is reset to that at the start of every frame. `DiffPixelCount` counts pixels that differ from the previous frame by more than `DThreshold`, so its range is 0..4800 with -1 as the empty case. `StillFrameCount` counts consecutive frames with at most 24 difference pixels. The marker map in `pixel` is row-major and treats any non-zero value as marked. `Signature` is transformed in place, so after that step it no longer holds the raw radial signature. Before writing each of these down I still need to confirm the exact bound, the comparison direction and the reset points against the code that sets them. A wrong comment is worse than none.

I am keeping this to comments rather than reshaping the fields. Renaming them, wrapping the indices in small types, or replacing -1, 0 and -99 with named constants would make the meaning self-evident. But these fields are used across the driver and the engines, and the -99 value is probably compared literally elsewhere. A rename would turn a readability fix into a behaviour-touching refactor. The struct already uses trailing and leading comments, so I will follow that style. Where a sentence runs long, as with the grey frame explanation and `DiffPixelCount`, I will put it on its own lines above the field or continue it aligned under the field.

Three points need care. First, the swap order: the frame source fills both `GrayFrame[GrayFrameIndex]` and `GrayFrameCopy` only after the driver has flipped the index. The comment must say so, because a reader could otherwise assume the copy lags a frame behind. Second, 4800 is simply 80x60, the same size as `kGriPixels`, so the ranges on `DiffPixelCount` and `ForegroundPixelCount` should say 0..4800 and nothing broader. Third, `ViewSimilarity` is a best-match score in 0..1, and I should not suggest it is a distance like `MaxDistance` and `MinDistance`.

Nothing here changes code paths, so no new test is needed. The build must stay clean, and the existing recognition and benchmark suites should keep passing unchanged. Other work happening alongside, such as moving the shared stdout silencer and the full knowledge-base filler into common helpers, is separate and does not depend on these declarations.